The host form accepts any non-blank text as an address. A typo or stray character gets saved and only fails later when a connection is tried. The form should refuse an address that is not a valid host or IP and name the offending entry, so the user can fix it before saving.

Today checkHostForm only asks whether parseAddresses(f.addr) yields anything. Commas and blanks alone get hostFormEnterAddress. Any other text passes, even though each entry is later used as a connection target. I keep the parsed list in a local so it is split only once. Then I walk it and test each entry with isHostAddress, which comes from the core hosts address header I now include. I report the first bad one through a new localized hostFormBadAddress(address) message. Putting the address in the message matters because the field can hold several comma-separated entries, and a generic error would not say which one is wrong. The loop is guarded by !e.addr, so the empty-list message wins and only the first bad entry is reported. Port, user and key checks are unchanged.

Two other places need care. The localization class needs the new string and translations. isHostAddress needs to be checked against what users really type: hostnames, IPv4, and probably IPv6, maybe bracketed. Tests should pin down several things: a valid mix of entries passes, and a bad entry in second place is named in the error. Blank-only input should still give the enter-address message.